The message pane falls behind when text arrives fast. When a flood of lines comes in, whether in one block or spread over many reads, the pane repaints far more often than the screen can show, so each incoming read can cost a repaint. Every repaint also re-shapes every run of text, even when the page has not changed. On top of that, fonts whose advances are fractions of a pixel get their runs placed at whole pixels, which leaves gaps or overlaps between runs and wraps rows in the wrong place. The pane should repaint at screen pace, reuse its shaped text, and place runs exactly.

Right now the widget tests assume integer geometry. RunRect builds a QRect straight from run.x and run.width. The drag test computes an int cellWidth from TLineLayout. The accented-letter and emoji test expects each line to be exactly one run and compares its width with EXPECT_EQ against a sum of int cells. That matches a layout where TFontMetrics returns int from AverageCharWidth and MeasureText. A real font at, say, 7.8125 px per cell loses that fraction on every character. Each run's x drifts from where its characters really sit, and rows fill to the wrong width.

The fix at the root is to carry advances as double through TFontMetrics, TGlyphPlace and TTextRun, and to keep y and line heights as integers. The widget tests then need to follow. RunRect should go through QRectF and toAlignedRect so it covers the whole painted area. The drag test has to cast the fractional x positions to int only at the point where it builds a mouse QPoint. The emoji test also can no longer assume one run per line. Once runs are shaped and drawn with Qt's own font fallback, the emoji come out in their own runs. So the test should walk the runs, check that each one starts within 1e-6 of where the previous one ended, and check that their texts join back into the original. It should also check that the total width equals the cells the characters take, where a wide character counts two, and that black pixels land in the line's band. It has to draw its reference glyphs at QPointF positions.

The second problem is repaint frequency. Each AddLine probably triggers its own update, and if the engine lets the event loop turn between reads, every turn paints. I want a small pacer that coalesces repaint requests into at most one per frame of 16 ms. A plain update() coalesces only within a single turn, so it is not enough on its own. A fixed timer that always repaints would cost idle frames, so that is out too. The same pacer with a zero interval also fits the channel window's status labels, where a NAMES burst or a netsplit calls UpdateStatusBar thousands of times. There the texts should be built lazily in StatusText and refreshed once per turn.

The test for pacing counts Paint events on the viewport with an event filter. It stores 10,000 lines, once all in one go and once with processEvents after every 100. Then it lets the loop settle for about 120 ms. Paints must be at least one and at most elapsed/kFrameMs + 2. In the all-in-one-go case there must be at most two, which allows for the extra paint Qt may ask for itself when the empty view first gets lines. The last paint must show the newest line at index 0, with the scroll bar at its maximum. The timing bound is loose on purpose, so that a slow machine does not flake.

The third problem is shaping cost. Repainting an unchanged page should not shape again. I'll cache shaped glyph runs per run and expose a counter of how many runs have been shaped. The test renders a line with colour and bold changes, which should give at least 5 runs, plus a plain line. Rendering twice more must leave the count where it was. Adding "nuova" must raise it by exactly one.

Edge cases to keep in mind: wide emoji must count as two cells; bold can be wider than normal in a monospace font; colour changes can fall in the middle of a word. The model-level test with fractional metrics should cover those, checking that runs abut and rows fill without overlap or early wrap.